The owner legend swatches in the map data panel should show as opaque squares, each filled with its owner's legend colour and outlined thinly in black. Today each swatch is a framed label painted through its palette. That depends on the style, so the square may not show the expected colour or outline. The legend needs to look the same everywhere so owners can be told apart reliably.

Right now each swatch in MapDataPanel is a QLabel with a Box frame shape, auto-fill background, and a palette whose text colour is set to black. FillLegend then sets QPalette::Window to the owner's legendColor. Whether the fill and frame actually appear that way depends on the widget style. Some styles ignore the Window role or draw the frame in their own colours. So a grab of the swatch can't be trusted to show the legend colour in the middle or black at the edge.

I'd rather draw the square myself. FillLegend will build a QPixmap the size of the swatch and fill it with ToQColor(legendColor). Then it draws a black rectangle, adjusted by -1 on the right and bottom so the bottom and right edges stay inside the pixmap, and sets the result as the label's pixmap. The frame, auto-fill and palette setup in the constructor is no longer needed, and the file needs QPainter. The test loops over every owner up to OwnerCount and grabs each swatch. It checks that the centre pixel equals the legend RGB and that pixel (0,0) is black.